The hours input dialog (Form132, "Ввод данных (132)") has an OK button that does nothing. Only Cancel closes the dialog, so a user cannot confirm a number of hours. The caller also has no way to read the entered value. Pressing OK should accept the dialog when a positive number of hours is entered. An empty field or zero should show an error and close the dialog as cancelled, so the caller never acts on hours that were not really entered. Very long inputs must not produce a garbage value.

At the moment TForm132 builds Label1, a digits-only Edit1 from platform::makeDigitsEdit, and two buttons. Only Button2 is connected, to QDialog::reject. Button1 has no slot, so clicking it does nothing. The dialog also gives callers no accessor, which means they would have to dig into Edit1 themselves. I'll add an hours() accessor that returns Edit1->text().toInt(), and a Button1Click handler connected through a lambda.

The digits edit only rules out non-digit characters, so two cases still need handling: an empty text and a value that is zero. For either one I show an error through platform::Messages::error. The texts are "Не указано количество часов!" and "Значение должно быть больше 0!". After the error I reject instead of keeping the dialog open, so an invalid entry ends exactly like Cancel and the caller only reads hours after an accepted dialog. The other option was to keep the dialog open for a retry. I'm choosing to close it as cancelled because the caller's path is then simpler, and that is the behaviour the task asks for. toInt returns 0 on overflow, so an absurdly long string would silently read back as zero. Capping Edit1 at nine characters guarantees the text always fits in an int. I also need to include platform/messages.h. The header must declare hours() and Button1Click, and callers probably still need to be updated to use hours() after exec() returns accepted.

A test should check four things. An empty field rejects with the first message. "0" or "000" rejects with the second. A value such as "8" accepts and hours() returns 8. Nine nines is the longest input the edit allows, and it parses correctly.